CMYK and YCCK JPEGs do not go through the libjpeg-turbo decoder today. They fall back to Qt's image reader, so the loader keeps a second JPEG path just for them. I want libjpeg to decode those photos too, with colours matching what Qt's reader gave before. The JPEG decoder should also stop living under the Qt platform code, since it no longer depends on Qt for any photo.

Right now `readHeader` returns `Header::Cmyk` for CMYK and YCCK colour spaces, and `decode` then hands back an empty optional. The loader seeks back to the start and lets Qt's reader turn the inks into colours. That means two decoders for one format and an awkward rewind in `QtPictureLoader::load`. libjpeg can output `JCS_CMYK` directly, converting YCCK to CMYK on the way, and that is four bytes a pixel like our usual output. So I set `out_color_space` to `JCS_CMYK` for those photos and convert each band row in place before `placeRow`. Nearly all CMYK photos store Photoshop-inverted inks, so each channel is its ink value times black divided by 255, which matches Qt's reader. This lets `readHeader` return a plain bool and lets `decode` return an `Image` rather than an optional. I won't keep the Qt fallback, because the conversion is small.

Since nothing Qt-specific remains, I'm moving the file to `platform/pictures` under the namespace `pictures::jpeg`. The loader's include, the loader's calls and the header comment need updating, and so do the test's include and its `exifOrientation` call. The existing CMYK test already compares against `readByQt`, so it should keep pinning exact equality now that libjpeg does the work. I'll only reword its comment.